The progress window rereads and rebuilds the whole review history every time the list's schedule changes. With a long history, each answer given in an examination then costs a full reread. The window should take in just the reviews recorded or taken back since it last looked, and read everything again only when it cannot follow. Undo in one window must also stop taking back an answer after another window has recorded a newer one.

Today the schedule stores the card state from before each recent review in statesBefore_, so that undo can restore it. It emits changed() after record, undo and close. Whoever listens, such as the progress dialog, only learns that something changed, not what changed, so it has to read the whole history again. undo also assumes the review it is given is the newest one, but the history can only take back its newest review. If another examination window answered in the meantime, the two get out of step.

My plan is for the schedule to keep a revision counter that rises on every recorded review, every undone review and every history close. It also keeps a bounded deque of ReviewEdit entries (added or removed, plus the review), trimmed at kKeptEdits. editsSince(revision) returns the edits since that revision, oldest first. It returns nullopt when the revision is older than the kept window or newer than the current one. forgetEdits on close clears the deque and moves editsStart_ up to the new revision, so no older revision can be followed across a history switch. I prefer this to a per-listener queue or richer signals because one counter serves every window and a stale one is simply sent back to a full read. canUndo(reviewId) checks that the newest entry in statesBefore_ is this review. The examination dialog uses it to refuse the undo, with a beep, before touching the card.

I still need to check that openFor also bumps the revision, since the header promises that opening a history does. Tests should pin down: the revision grows on record, undo and close; editsSince returns the exact sequence; nullopt comes back past the window and after close; canUndo fails once another review has been recorded.